FileDataList::ApplyTag repeats a six-way switch inside its loop, so every selected record re-decides which tag field to write. This is a pure refactor: the field-to-member mapping should be worked out once per call and kept out of the loop. Selected indices past the end of the list must still be skipped silently. Behaviour must not change.

Today ApplyTag walks the selection, skips any index at or past records_.size(), and then switches on TagField for each record to assign text to Title, Artist, Album, Comment, Date or TrackNumber. The choice depends only on field, not on the record, so resolving it per record is repeated work and clutters the loop. I'll move the mapping into a small helper in the anonymous namespace that returns a pointer-to-member of FileData. ApplyTag then fetches it once and assigns through it with `.*` for each in-range index. I prefer a pointer-to-member over passing a lambda or std::function because every target is a std::string member, which keeps it cheap and direct.

The helper's switch lists every enumerator. TrackNumber breaks out and falls to a trailing return of &FileData::TrackNumber. That gives every path a return, so compilers don't warn about a missing return, while the exhaustive switch still flags any new TagField left unhandled. This relies on all six fields being std::string, which the old direct assignments of text suggest. Tests should set each field on a selection that mixes valid and out-of-range indices. Each should check that only the matching member of the selected records changes.